Printing a log today has two gaps. A PDF is written directly over its target, so a full disk can leave a half-written file in place of the old one. Printing to a queue is not checked either: a queue that refuses jobs, or a job that never arrives, is not reported as a failure. Both should be failures with the usual box. A paused queue should still get the job, with a note that it waits.

Right now PrintLog builds a QPrinter from the choice. For a PDF it sets choice.pdfFile directly as the output file. For a printer it just renders and takes the renderer's code. Nothing checks the queue before or after. So a write that fails partway through leaves a truncated log.pdf, and a printer that rejects jobs still looks like success. My plan is to stage the PDF in a temporary file beside the target and replace the target only after the written file is confirmed complete. For queues, I'll check the state first: an unknown queue gives kNoPrinter, and one that is not accepting gives the device failure -11. I'll also note the last job id before rendering and require a newer one afterwards. A paused queue is not an error; it gets an information box after the cursor is reset.

The queue check needs a seam in LogPrintSeams so tests can inject a fake: printQueues, defaulting to the system queues. The header comment must describe the new behaviour. Tests should cover two things. First, a file-size rlimit makes the write fail with -11 and the box text, the old file survives, and no stray temp file is left. Second, with room on the disk the file is replaced.